The memory benchmark of the import only measures pictures held in blob columns. It says nothing about documents, which are supposed to be streamed from their files into the archive and never held whole in memory. A regression there would go unnoticed until a customer with a very large attachment runs out of memory. The memory benchmark should also import a single 1 GiB document in a separate process. It should report that process's peak resident memory, what it held before the run, and the growth, and judge the growth against an aim of at most 256 MB.

Today `memoryBench` builds one installation whose blob pictures total `--megabytes` and starts this same executable with `memory-child` on it. It then parses the child's "name=value" lines into a map and prints a verdict against 2 × the largest picture + 150 MB. The launching, the parsing and the failure check (a non-zero exit code or no `peak_kib`) all sit inline in that one function. To measure a second scenario I first pull that block out into a helper that takes an installation root and returns the map, or an empty map after saying what went wrong. The picture run then only checks for emptiness after its folder is cleaned up. That cleanup already happened before the failure check, so only the failure message now comes ahead of the cleanup.

The new scenario needs an installation with exactly one service request holding one attachment of 1 GiB. I ask `buildInstallation` for `attachments = 0` and `backupCopy = false`, so the fixture adds nothing of its own and no backup copy doubles the disk writes. Then I attach to the main database with `platform::fb::Connection` and insert one `AG_CADSS` row (company 1, code 1, year 2024) and one `AG_ANEXOS_SS` row naming `grande.pdf`. This needs `Connection.h` included. I write a short "%PDF-1.4 " header so the file looks like a PDF, then `resize` it to 1 << 30 bytes. That gives a sparse file: it costs no disk space, yet the import still has to read a full gibibyte. If opening, writing or resizing fails I throw, because silently measuring an empty file would report a false "met".

Why not simply raise `--megabytes` in the picture run? Pictures are legitimately held in memory while they are decoded, and that is exactly why their aim scales with the largest picture. Documents follow a different contract, streaming, so they need a fixed absolute aim. The right measure there is growth, `peak_kib` minus `rss_before_kib`. The child already prints both values, since the picture verdict uses the before figure. I also use a separate work folder, `memory-document`, so the two installations never collide, and it is removed afterwards unless `--keep`.

Edge cases. The sparse file reads back as zeros after the header, and it is not obvious that the import treats the content as opaque. If it validates PDFs or tries to render them, the run might fail or behave unlike a real document. That needs a check against the import code. The key columns I insert must satisfy whatever NOT NULL constraints the fixture schema has. The insert only sets company, code and year, so any other required column would make the statement throw. If `childRun` returns empty for the document run, I return 1 even though the picture verdict was already printed. That is acceptable because the first verdict is still on screen.

The local `say` and `fixed` helpers move into a shared bench output header so other benches can use them. I switch this file to the `bench::` versions with using-declarations, and any other bench that copied them should follow. The header comment gets the new aim: 256 MB above what the process held before the run.

As for verifying it, the benchmark itself is the check. Its document line has to print "met" with growth at or below 256.0 MB. A deliberate regression, such as reading the whole file into a QByteArray, should flip it to "MISSED" with growth near 1024 MB. Making that comparison once by hand is worth doing, to confirm the harness really sees the allocation.